The hotels on a field should be listed in purchase order: a hotel the player buys from the offer goes after every building placed or bought before it, even though it was already placed. Today the field hands out the buildings of one kind in placement order, and the hotels get their own order from a separate helper outside the field. Each level should count this order from scratch, and the level's buildings should ask the field for the hotels directly rather than walking the raw building list. The hotels depend on this order, so it has to be right.

Right now cFieldGrid::BuildingsOf<T> just forwards m_buildings to the free ::BuildingsOf<T> from BuildingsOf.h. That helper filters by kind and, going by its comment, puts the hotels in "their own order". The building host exposes the whole list through GetBuildings, and cLevelBuildingSide returns m_grid.GetBuildings() from it. So every caller that wants hotels takes the raw placement list and sorts it itself. The grid does not know which building the player actually bought, so it cannot say which hotel was bought last. Whatever BuildingsOf.h sorts on probably lives outside the grid and does not start over when a level begins.

I want the field to own the order. Every building the grid holds gets a number. The number comes from a counter that goes up by one for each placement, and it is bumped again when the player buys the building on offer. In m_buildings I keep pointers in placement order, because GetBuildings returns that vector by reference and other code indexes into it: cell.index points at positions in it, and RemoveBuilding shifts those indices down. So I keep the numbers in a parallel vector, m_purchaseNumbers, at the same positions. I do not store the number on cBuilding, because it belongs to the field and counts per level. A building that is not on any grid should simply have none.

Both PlaceBuilding and PlaceSpecialBuilding currently push_back into m_buildings. I route both through one private helper that also appends the next number, so the two vectors cannot drift apart. RemoveBuilding must erase the number at the same position as the pointer. DeletePlaced must clear the numbers and reset the counter to zero, so each Init starts at 1 again. Marking a building as bought looks it up and gives it the next number. If the building is not held, it does nothing. Asking for a building's number returns 0 when the grid does not hold it. FindByHandle already does the same find, so I fold it into a small Holds check.

Only some kinds should come out sorted by number. Hotels need it, but cafes and lifts should stay in placement order. So BuildingsOf collects the pairs of number and pointer and sorts only if the kind declares a kInPurchaseOrder marker, checked with a requires expression. Every other kind keeps its placement order even after a purchase renumbers one of its buildings. The numbers come from a counter that only increases, so they are unique, and std::sort is enough without a stable sort. The template's definition moves out of the class body, below the members. The header includes <algorithm> and <utility> and drops BuildingsOf.h.

Outside the grid, the host interface replaces GetBuildings with three calls. GetHotels returns the hotels in purchase order. IsOnField tells whether a building stands on the level's field. OnBought passes the purchase to the grid. Each has a harmless default for the silent level. cLevelBuildingSide forwards them to the grid. The hotel kind needs the marker. Whatever handles buying from the offer has to call OnBought, and the remaining users of GetBuildings and BuildingsOf.h still need checking. The full-level benchmark should ask the field for hotels the way a running level does, so it keeps measuring the real cost of the new per-call sort.

A test should place hotels A then B, buy A, and expect B before A. It should check that a building that is not held reports 0 and that buying it changes nothing. It should remove a building and confirm the others keep their numbers. It should re-Init and confirm that numbering restarts at 1. It should also check that a kind without the marker stays in placement order after a purchase.